When the account database named on the command line cannot be opened, the component runner exits with the same status it uses when a user simply has no row in the account. The reason is still shown once, but a launcher or script cannot tell "no such user" from "the database is unreachable". The runner should return a distinct "no database" status in that case. This also applies when a named database is never built with demo data.

Today `RunComponent` asks `EstablishedLogin` for the login. That helper calls `EstablishAccountUser`, shows the reason in a stop message when no user is established, and returns nullopt. After that the runner only knows that no user was established, so it always returns `kExitNoUser`. The cause of the refusal is lost before the decision is made. I will have the helper return the `AccountUser` itself, still showing the message. The runner can then check `user.refusal == AccountUser::Refusal::Unreachable` and return `kExitNoDatabase` for that case, keeping `kExitNoUser` for the rest. Building `Login::Values` from `line.login` plus `user.userId` moves into the runner. I keep the refusal detail on the existing result object instead of adding another out-parameter or mapping the message text, which would be fragile.

In the tests, `UserNotEstablishedTest::ExpectToldOnce` gains a status parameter that defaults to `kExitNoUser`. The existing cases stay as they are, and the case for an account that cannot be opened passes `kExitNoDatabase`. These tests should still pin that exactly one non-modal message names the path. The first-start case with a named database in a missing folder goes through `RunComponentUntilShown`. It should now expect `kExitNoDatabase` and still leave no own file behind. I should check that `kExitNoDatabase` exists in the exit-status header with a value distinct from the others.